The mapping from a sync entry to the diary entry the calendar writer expects is copied field by field in two places: the interop codec's Encode and the object patcher's ReplaceWhen. If one copy changes without the other, exported and patched events could disagree. There should be a single mapping that both places use.

Today CInteropCodec::Encode builds a DiaryEntry by hand. It copies date, message, holiday and time, and puts sound into tune, then passes the result to EntryToEvent. CObjectPatch::ReplaceWhen does the same copy before it builds a fresh event with a placeholder uid and m_stamp. The two copies are identical now, but nothing keeps them that way. The sound-to-tune rename in particular is easy to miss if a field is ever added. I'll make one free function, AsDiaryEntry, that does this mapping, and declare it in the sync codec header. That header then includes the DiaryEntry header itself, so the patch file can drop its direct include of the DiaryEntry header and include the codec header instead. I'm keeping it a free function rather than a CInteropCodec member because the patcher has no codec object and the mapping does not depend on m_zoneId or m_today.

Behaviour should not change. Encode still stamps the event with the current UTC time and still returns empty when EntryToEvent fails, and ReplaceWhen still bails out on a null event. A test should check that AsDiaryEntry carries each field across, with sound landing in tune. It should also check that the event Encode produces is the same before and after the refactor.